When two of the user's programs change user templates at the same time, one can overwrite a template the other just added under the same name. An update can also bring back a template the other program deleted. Adding and updating should respect the folder as it currently stands, and the user should get a clear message when a name is taken or no longer exists.

Today writeTemplateFile fills missing keys, makes sure the user folder exists and then replaces the file with platform::writeFileAtomic. That write keeps the old file if it fails. checkTemplateName runs earlier, in cmdAdd, and tests TemplateExists, but nothing re-checks the folder at the moment of writing. Another program can add or delete the template between that check and the write. Checking again just before the write would only narrow the window. The decision has to be made while holding the file's lock, which is the approach SettingsStore is moving to through platform/UserFile.h.

So writeTemplateFile takes an `adding` flag and writes through platform::ChangeUserFile. The callback sees the current contents. It refuses an addition when a file is already there, with the existing name-taken text, now a constant. It refuses an update when the file is gone, with a new no-such-name text. cmdAdd passes true. cmdUpdate still needs a look so that it passes false. Tests should pin down both refusals and confirm the file is left untouched in each case.